When a raster image layer is exported to SVG while zoomed far into it, the single image it writes can be placed absurdly far off, or be absurdly large. One texel may be a billion times the size of the view, and the exported image is positioned from a base texel and scaled up to those lengths. SVG readers then lose precision or fail to draw what the screen shows. The export should instead write only lengths close to the view's scale, at any zoom, and still match the raster pixel for pixel, including on axes the placement flips.

Today, when a cut does not fall into the group branch above, cut_image_element copies one crop of the raster. That crop covers rows r0·per_texel to r1·per_texel and the matching columns. It becomes a single pixelated image whose x and y are texel offsets from cut.base_u and cut.base_v, inside a group that is translated to the base texel's clip position and scaled by place.x[0]·w/2 and place.y[1]·h/2. The numbers in that group grow with the zoom. If a texel spans a billion views, the translate and the scale are enormous, and the image's drawn extent is enormous with them, even though only a view's worth of it is visible.

The cause is that the image is placed through its texel frame rather than by where its corners land in the SVG. What I want is for every written length to be near the view's scale. I look at each axis separately and ask how many raster pixels the cut touches along it.

If three or more pixels are touched, the inner ones lie entirely within the cut. All pixels are the same size, so none of them, the outer two included, is larger than the view. The run can then be written whole as one image. If only one or two pixels are touched, a pixel may be huge. Each such pixel is written on its own, with its extent cut to the cut's bounds cut.u0..u1 or cut.v0..v1.

A clipped pixel is uniform in colour, so a one-pixel crop stretched over the clipped extent still draws the same thing. Every image is placed by its corners, svg_x and svg_y of its texel bounds, through image_element and an ImagePlacement. That replaces the shared translate and scale.

I rejected two alternatives. Always writing one image per pixel would explode the element count for an ordinary cut. Keeping the group and adding an SVG clip would leave the huge numbers in place.

The edge cases need care. The pixel range per axis is narrowed to floor(lo·s) and ceil(hi·s), where s is per_texel. Those products can exceed the 64-bit range at deep zoom, so I use saturating_cast. I keep last at least first so that last − first never wraps. An empty run, where lo is not below hi after clipping, is skipped. Where the placement flips an axis, xb − xa or yb − ya comes out negative. The size then carries the other sign, and image_element probably handles that, but I still need to check that it mirrors the image the way the old negative group scale did. The y position is measured from the bottom as rect.height − ya − size.y, with top kept as ya. I should confirm that this matches what image_element expects from other callers.

The crop loop keeps its shape but indexes from x.first and y.first. The row and column counts passed to png::data_uri come from the run itself, and I build a fresh crop per image. Probably nothing else in this file depended on the base texel's clip point, so that computation can go. I should check whether place is still used elsewhere.

Tests should pin down four cases. First, a zoom deep inside a single texel: the output should be one image whose coordinates and size stay within the view. Second, a zoom where an axis touches exactly two pixels: two clipped images. Third, an ordinary cut where both axes touch three or more pixels: a single image spanning its pixel bounds. Fourth, a flipped axis, and per_texel above one: the output should match the raster.